Two commands each carry their own private copy of the code that expands a path into the regular files below it, one called CollectFiles and one called CollectTargets. The copies can drift apart. Both should expand folders the same way, sorted and never following folder links, from one shared place.

This file has a helper, CollectFiles. It takes a path, and if the path is a folder it walks it with a recursive_directory_iterator using skip_permission_denied. It keeps the regular files, sorts them and appends them to out. Anything that is not a folder is appended as is. The yara command has CollectTargets, which does the same walk with only the branch order flipped. Two copies invite divergence, so I'm moving a single CollectFiles into the shared command helpers, next to OpenFile and SplitList. It gets a declaration and a comment in the shared header, and the filesystem include goes with it.

Here I only delete the local definition. The local definition and the header declaration would have the same signature, so keeping both risks clashing with the shared one. The callers in this file should then resolve to the header declaration, but that still needs a check. RunYara switches to calling CollectFiles. A test should pin down a few cases. A plain file or a missing path comes back unchanged. A folder's files come back sorted. Unreadable subfolders are skipped without error. A link to a folder is not descended into.